Very long section names, key names and values passed through the public conf interface do not have well-defined behaviour today. Values of any length must round-trip intact. Over-long names must be cut or refused predictably instead of corrupting data or misbehaving.

The interface functions (conf_set_string, conf_get_string, conf_list_keys, conf_get_key_string) probably build an internal name by joining the section and key with a TAB. That join likely goes into a fixed-size buffer of about 1024. Nothing clearly limits or checks that copy, so a 5000-character key or 2000-character section can overrun it or be cut in a way nobody defined. I want the joined name bounded at 1024. The value must not share that limit and has to be stored at full length, even at 100000 characters.

I will cut the key when the joined name is too long, rather than refuse the call. A call still works with a long key, and conf_list_keys then reports the stored key: 1022 characters under section "s". When the section alone leaves no room for a key, conf_set_string returns -1 and getters return the caller's default, which is "d" in conf_get_key_string. The test should pin exactly these outcomes, because each one is a point where truncating and rejecting could be confused.